The CLI's commands each spell out "1 tool" against "2 tools" and "1 problem" against "2 problems" in their own way, with several near-identical local helpers and inline ternaries. Plural handling should be written once and shared, so that every message forms counts the same way and a later fix lands everywhere at once.

In summary, the check command's last line builds the tool count from std::to_string plus a ternary that picks " tool, " or " tools, ". The problem count works the same way and includes the newline. Other commands have the same pattern. Two files each keep a private count(n, one, many) in an anonymous namespace, and others have their own tools() or problems() helpers or inline ternaries. I am moving count into the shared kesto::cli code next to quoted_toolid so every caller reaches one copy. Summary then calls count(tools, "tool", "tools") and appends ", " itself, and does the same for problems with "\n". The "no problems" early return stays as it is.

The shared count presumably needs a declaration in a header that this file includes. That still needs a check. The local copies in other files go, or they would clash with or shadow the shared one. A test should pin the exact text for 0, 1 and 2 tools and problems, including the "no problems" case. It should also cover a count that includes problems_beyond.